The command-line sources mix two brace styles. Some single-statement `if` and `while` bodies have braces and others do not, and this file is all braceless one-liners. The codebase should use one rule: every controlled statement gets braces, even a one-line body. That keeps diffs small when a body grows, and it stops the classic bug where a statement is added under an `if` without its braces. The file-loading and saving helpers should follow the rule. Their behaviour, messages and exit codes must stay exactly as they are now.

This file holds the small I/O helpers the commands lean on. ReadInputFile takes "-" to mean standard input and otherwise reads a file, with a size cap either way. LoadConfiguration rejects empty input. ReadSoftwareImage turns an empty or unreadable image into a kExitReadFailed failure. LoadInput and SaveOutput wrap the loaders with the configuration read and write error text. WarnAboutLongStationPassword returns early unless syPW is longer than kPasswordFieldSize. All of the single-statement guards here are without braces. Neighbouring command sources are being moved to always-braced bodies, and this file should match.

The job is purely mechanical. I add braces around each unbraced `if` body and leave every condition, comparison and return value alone. ReadSoftwareImage needs the most care. It has two consecutive braceless ifs: the first only sets reason when the read succeeded but the image is empty, and the second returns true when the read succeeded with data. Each one has to get its own braces, so the assignment and the return stay under their own conditions and fall through to the Fail call exactly as before. The `<=` test in WarnAboutLongStationPassword stays as it is, so a password exactly the field size still gives no warning.

I considered leaving this file alone until it is touched for another reason. But a single tidy pass across the cli sources is easier to review than style changes scattered through later feature work. A formatter or linter rule that enforces braces would probably keep it from regressing, but whether one is configured still needs a look.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged. The ones worth confirming are an empty configuration file reporting "the file is empty" with kExitReadFailed, an empty software image reporting the same reason, reading from "-" through standard input, a save failure mapping to kExitWriteFailed, and the long-password warning appearing only when syPW is longer than the field size.